A note's repeat type is handled as a bare integer from 0 to 10 all over the code. CRepeatText::longForm switches on note.repeat with cases 0 through 10, the repeat dialog pairs each choice with a number, and the tests pass numbers like 5 or 9 to the repeat-stop and notice helpers. Nobody can read which kind of repeat is meant without a lookup table. Each site should name the repeat type it handles, and the described text for each type must not change.

Right now longForm switches on note.repeat with literal cases 0 through 10. Case 1 looks up the note's definition and appends its name, cases 3 and 6 need the day in the first four weeks, cases 4 and 7 need the date to be its weekday's last, and case 8 needs the month's last day. Anything else returns an empty string. The calendar code has its own file-local Repeat enum, and the dialog and tests use raw numbers as well. So the same meaning is spelled several ways. I want a single named type used by all of them, so the calendar's private enum goes away and so do the magic numbers.

In longForm I'll switch on note.repeatType() and give each case the matching named value: Once, YearlyByDefinition, YearlyOnDate and so on up to EveryOtherWeek. Every body stays exactly the same, and I keep the default branch. A stored value outside the known range can probably still reach this switch, so default must keep returning an empty string. The choice table, noticeMaximum, the CRepeatStop helpers and the calendar's range check should take the same type. The range check would then probably go through hasRepeatType rather than comparing integers.

The tests should pin down that each named type still maps to the same text string IDs and the same guards as before. The main risk is a slip in the mapping, especially the Yearly date/definition pair, 1 and 2, which sit in a different order in the dialog's choice list.